RAR archives from the 1.3, 1.5 and 2.x era that are encrypted cannot be extracted at all, even when the user gives the right password. Older game archives often use these ciphers, so they have to be extracted by hand with another tool. The extractor should read such members with the correct password. It should report a wrong password as "badPassword" and a missing one as "passwordRequired", and its output should match what unar produces. Separately, RAR 3.x key derivations should count against the same per-archive key budget that RAR 5 and 7z archives already use, so one archive cannot demand unlimited derivation work.

Today this crypto file has AES-CBC, the 7z SHA-256 key, the RAR 3.x SHA-1 key and IV, and the RAR 5 PBKDF2 key. It has nothing for the ciphers RAR used before AES. There is also a gap in RAR 3.x handling: `KeyCache` derives a full `rar3_key` for every new salt and charges no budget for it. RAR 5 and 7z go through `KeyBudget`, whose unit is one round of the RAR 5 derivation.

For the budget I want a `rar3_key_cost` in that unit. A RAR 3.x key is 2^18 SHA-1 passes over the password, the salt and a 3-byte counter. I cap the password at 254 UTF-16 bytes and count 8 bytes of salt and 3 of counter. Each 64 bytes hashed is worth about 0.3 of a PBKDF2-HMAC-SHA256 round, so the cost is 0x40000 × hashed × 3 / 640, rounded up. `KeyCache` then takes a `max_kdf_log2` (default 24) and spends from a `KeyBudget` before it derives. When the budget refuses, the slot goes to a new refused phase, the waiters are woken, and `get` throws `key_work_text`. This fits the existing one-slot-per-salt design better than a separate counter would.

For the old ciphers I add a single `OldRarCipher` class with a `Kind` enum rather than three classes. They share a CRC-32 table (reflected, 0xEDB88320), a password limit of 127 bytes, and the way a reader drives them: a block size of 1, or 16 for 2.0. RAR 1.3 keeps three byte keys and adds a running key byte to each byte. RAR 1.5 seeds two 16-bit words from the CRC register, which is not inverted at the end, and two more from per-byte CRC mixing. It is a keystream, so encrypt can just call decrypt. RAR 2.0 starts from fixed key words and a fixed 256-entry substitution permutation. The password shuffles the table two bytes at a time, with a lone last byte paired with 0. Then its zero-padded 16-byte blocks pass through the cipher to move the key. A 128-byte pad covers the 127-byte cap.

The 2.0 block is 32 Feistel-like rounds using `subst20` and rotations. Decryption reads the round keys in reverse order. After each block the key is XORed with CRC entries of that block's ciphertext. On decryption I must copy the ciphertext before I overwrite it; on encryption the output is the ciphertext. Encrypt and decrypt handle whole 16-byte blocks only and silently leave any tail. The caller has to pass a multiple of `block()`, and the header says so. Keys, the table and the padded password are wiped with `OPENSSL_cleanse`.

The RAR 1.3/1.5 reader still needs a look. It has to pick the kind from the member's version (1.5 gives rar15; 2.0 and 2.6 give rar20), decrypt packed data in block multiples, and call a mismatch on the member's CRC, or on the 16-bit checksum of 1.3 archives, a wrong password. These ciphers carry no check value. An encrypted member with no password should report that a password is required.

The test should build stored members for each cipher with `encrypt`: 1.5, 2.0, 2.6, and a hand-built 1.3 archive. The text should span several 2.0 blocks without being a whole number of them, which makes the 2.0 case pad. Extracting with the right password must give back the exact text. A password differing in one letter must give "badPassword", and no password must give "passwordRequired". Where unar is installed, its output for the 1.5 and 2.0 archives must match. unar refuses 2.6 members with this cipher and does not read 1.3 archives, so those cases skip the comparison.